The bad-records window cuts long faulty lines short with "…" whenever a line is wider than the stored or default column width. The whole point of the window is to see and correct the offending record, so a truncated line is nearly useless. Each faulty line should be shown whole, with the list scrolling sideways if needed. The window should open wide enough to show the lines, but never wider than the screen.

Right now the constructor reads the two column widths from the stored header sections and accepts each stored value only if it is above 0 and below 4000. It applies those widths, then calls fill(), then resizes to the larger of the column sum plus 60 and 460, with a height of 360. The tree view elides by default, so any entry longer than column 1 ends in an ellipsis. I'll call fill() first, turn elision off on lvBad, and resize column 1 to its contents. Then I'll take the larger of the stored width and that content width plus a small margin. Doing it this way keeps the user's stored width as a lower bound instead of overriding it.

For the window I'll cap the width at 90% of the screen's available width, falling back to 1000 when there is no screen. The floor stays at 460, so a small screen can't shrink it below the old minimum. Because clamp breaks if the upper bound is below the lower one, the upper bound has to be max(460, maxWidth). Anything the window can't show is reached by scrolling sideways. As an extra aid I'll put the full text in each item's tooltip. A test should store a narrow width such as "90,200", add a line much longer than that, and check that column 1 is at least as wide as the line's horizontalAdvance and that the elide mode is ElideNone.